The text export writes number fields as they are stored. An INTEGER or FLOAT field holding text like 'abc', a fraction in an INTEGER field, or a number out of range produces a file whose import is then refused as a whole. The export should refuse such a value up front, naming the row and field, and write nothing.

When the export target is standard output ("-") and a write fails, the error speaks of "creating file "-"". Anything left in stdout's buffer may also be written again at exit. The error should say standard output could not be written, and say it only once.

The export's per-value check already refuses BLOB storage in a non-BLOB field, separators, CR/LF and NUL in text. Nothing checks a number field against what the import accepts. The import has its own conversion, the table's ConvertFor, which throws DbError with a message. Rather than write a second set of parsing and range rules that could drift from it, I call ConvertFor on the exported text (the UTF-8 data as a QVariant QString) for Integer and Float fields. I catch the DbError and turn its message into a refusal through Refuse, worded "导入时会被拒绝：…". The message ends in a full stop "。" and the refusal adds its own, so I chop a trailing one. The check runs on the text as the export writes it, so 1e300 shows up as "1e+300". A test should cover 'abc', 1.5, 1e300 and 9223372036854775807 in Stdmode. Each should exit with code 1, give the exact error text, and leave the existing file untouched.

For "-", Fail currently reports the generic "Cannot create file" message. I special-case it: call __fpurge(stdout) so the failed buffer is not flushed again at exit, call clearerr, then throw FileWriteError saying "cannot write to standard output" with the file's errorString. __fpurge needs the stdio_ext.h header.